File names in Arabic or Hebrew show up reversed in the thumbnail grid captions. The paragraph runs right to left and the extension lands on the left. Captions should read left to right the way file managers show them, with the extension at the end, whatever script the name uses.

Right now CaptionCache::caption builds each entry as a QStaticText from the elided line, sets plain-text format and aggressive caching, and prepares it with the font. Nothing sets a text direction, so Qt probably picks the paragraph direction from the first strong character. A name that starts with Arabic or Hebrew letters then lays out as a right-to-left paragraph, and its Latin extension and punctuation move to the left side. To fix it I'll give the static text a QTextOption with setTextDirection(Qt::LeftToRight) before prepare(). The runs inside still reorder by the bidi algorithm, but the paragraph base stays left to right. I prefer this to putting a left-to-right mark in front of the string. That mark would go through elidedText and change the width measurement, whereas the option leaves the text untouched.

The thumbnail name label in the main form has the same problem. QLabel has no equivalent option there, so it gets a U+200E prefix when QString::isRightToLeft is true. The elided case still needs a look: the ellipsis should sit at the right end even for a right-to-left name. The cache key is unaffected because direction is fixed. A test should paint or lay out a Hebrew name such as one ending in ".jpg" and check that the extension renders at the trailing, right-hand side. It should also confirm that Latin names render exactly as before.